The per-PID section of the window report lists the packet count and the continuity-counter errors for each PID. It does not say whether a PID's packets are encrypted. When a stream looks broken, with no PES starts or odd timing, I cannot tell from the report whether the payload is simply scrambled or is really damaged. I want each PID entry to also report how many of its packets in the window have transport_scrambling_control set. The header comment that documents the JSON fields should describe the new count.

Right now tr_second_packet counts every packet of a PID inside the window into pid_packets, and the --cc rules feed pid_cc_errors and first_cc_error. tr_print then writes one object per PID that has packets, with pid, packets and cc_errors, and adds first_cc_error_s through print_num. Nothing looks at the two scrambling-control bits in byte 3 of the header. So an encrypted elementary stream looks the same as a clean one, apart from its PES and stream statistics coming out empty.

I'll add a per-PID int64_t array, pid_scrambled, next to pid_cc_errors in tr_state. I'll bump it in the same windowed branch that counts packets, so that packets and scrambled share a denominator. The bump adds the result of testing (p[3] & 0xC0) != 0, which avoids a branch. Any nonzero value of the two bits counts as scrambled. I won't try to tell the even key from the odd key, or flag the reserved value 01: a count is enough to answer "is this PID encrypted, fully or partly". A boolean flag would hide partial scrambling. The null PID is counted too, because the increment happens before the null-PID early return, same as pid_packets. Null packets should never have the bits set, so a nonzero count there is informative. The array needs zeroing wherever tr_state is set up, so I should check how the struct is allocated. If it is calloc'd or memset, nothing more is needed.

In the output I'll place scrambled right after packets, ahead of cc_errors, and update the field list in the header comment. Tests should check three things. A clear stream reports scrambled 0 for every PID. A stream with a scrambled PID reports a count equal to its packets. Packets outside the window are not counted.